Opening the port after a close has to leave the receive queue as a fresh open would. Reads must be allowed to wait for room again, and a configuration answer that was armed before the close must not carry over. Today the held-processor tests only re-allow waiting, and nothing checks that the armed state is dropped. The tests should now go through the port-open step and pin both effects. The test helper also keeps its door and its log under two separate locks, which makes the waits harder to follow. Both should share one lock.

Right now the held-processor fixture uses two separate objects. A Gate class has its own mutex and condition variable, an open flag and a count of waiters, and the hook stops there while a test holds the door shut. A Log struct, Logged, has a second mutex and a "grew" condition variable for the bytes and console lines. GatedReceived first passes through ProcessorGate and then takes Logged.mutex to append. So one hook call goes through two lock domains, and the test thread has to use a different helper for each thing it waits on.

I'm folding the door into Log. It gets door_open, an at_door counter and a single condition variable, changed. It also gets two small helpers: WaitFor(pred) waits under the mutex, and SetDoor(open) sets the flag and notifies. GatedReceived then takes one unique_lock and does everything under it. It bumps at_door, notifies, waits for door_open, drops the counter, appends the bytes and notifies again. WaitLogged and the old WaitForVisitor both become WaitFor with a predicate. I prefer this to keeping Gate and only renaming it. With one mutex and one condition variable, every state the test can wait on is in one place. Every change notifies the same condition, so no predicate can miss a wake-up because its signal went to the other condition variable. SetUp, TearDown, FillBehindHeldProcessor and the two tests then call Logged.SetDoor in place of ProcessorGate.Set.

The functional part of the task is the port-open step. The queue's "allow waiting" call is being replaced by ChunkQueuePortOpening. As far as I can tell, it re-enables room waits after ChunkQueueStopWaiting and also drops whatever configuration answer was armed, which is ConfigPending. The second test's loop runs once per case, with either a closed port or a passed bound. Each round has to start as a real open would, so it calls ChunkQueuePortOpening where it used to call ChunkQueueAllowWaiting. Another test currently calls ChunkQueueAllowWaiting right after ChunkQueueInit. That call goes away, probably because init already leaves the queue in a state where waiting is allowed. I still need to check that in the queue source before I rely on it.

The first test, ReadsPouredIntoAFullQueueWaitForRoomAndLoseNothing, gets a preamble that acts out an open after a close. It stores true into ConfigPending, calls ChunkQueueStopWaiting, then ChunkQueuePortOpening, and expects ConfigPending to be false. After that the test goes on as before. It sets a 600000 ms room wait so only the processor can end it, fills the queue behind the held processor, and pours more reads in from another thread. This is also where the other half of the contract gets checked. If the port-open step failed to lift the stop, the receive thread's pushes would be refused rather than waiting. Then the queued count would not match the size of "more", and bytes would be missing from the log. To read ConfigPending, the file needs config_frames.h.

A few edge cases matter. GatedReceived has to notify right after incrementing at_door. Otherwise the test thread in FillBehindHeldProcessor never learns that the processor is standing at the door. TearDown has to open the door before it sets stop and wakes the processor, or the join would hang on a held hook. SetUp resets the door to open as well, so a test that fails partway cannot leave the next one blocked.

The tests should pin down three things. Opening clears an armed ConfigPending. Opening after a stop lets full-queue reads wait and lose nothing. Each round of the bound-or-close test starts from a genuine open.